A resynchronised byte stream learns its real length only when undoing reaches the end of its stretch. If a window holds the stream at that moment, closing the window seems to put back the end the window found when it opened, not the length just learnt. The stream then reports the wrong length and end-of-file state. It should keep the learnt end.

A resynchronised stretch starts with a provisional length: the stretch's own (3 + raw.size() in the test). Its true length, the undone bytes (meant.size()), is known only once undoing reaches the stretch's end. The current test checks that a position past that end falls back to it and reads as end of file. It does not cover a Window that is open while the end is learnt. Closing a window probably restores the bounds it saved when it opened, so it would bring back the provisional length. That would undo what the stream has learnt about itself. The fix probably belongs in how Window restores the length, or in how the resynchronised stream stores the length it learns. I still need to look at the ByteStream code to see which.

For the test, I create a fresh resynchronised stream and open a window of raw.size() on it. Inside the window I read a UInt32 at raw.size() - 8, which should give 0 and pushes the undoing to the stretch's end. After the window closes, length() must equal meant.size() and eof() must be true. I also extend the comment above resynchronisedStretch_data to cover the windowed case.